The 0.001 convergence threshold that both basin plots draw, the SVG one and the in-window one, is written as its own literal in each plot. The log's convergence test is also written separately. These copies can drift apart. The line on both plots should show the same threshold the log uses to count a run as converged, defined once.

In the SVG plot file there is a file-local kGoodError of 0.001f. basin_axes uses it to seed the low and high ends of the error decade range, and basin_svg uses it to place the dashed threshold line. The window plot instead calls y_of(0.001f) directly. trial_error_is_good decides convergence with its own truncation of error times 1000, which probably matches 0.001 for positive errors, but nothing ties it to the plots. I want one shared constant next to TrialRecord and BasinAxes in the common header, documented as the log's threshold. Both plot files will use it, and I will drop the local one. Putting it in the header, rather than keeping a copy per plot, gives both renderers the same value and keeps the axes comment ("the 0.001 threshold") truthful.

The value stays 0.001f, so the axes and line positions should not move. A test should pin that basin_axes still includes the threshold's decade. It should also check that a record at the constant's boundary classifies the way the line suggests. While I'm in this area, I'm also sharing the three count lines between the log and icp_tool trials.